When a variable with a blank type is written out, the writer picks 'D' or 'S' itself, copying the rule that SetVariable uses for new variables. The rule should live in one place, so the two always agree and a later change to the rule reaches both.

Today WriteVariable handles a blank Type, as judged by IsFreadBlank, by writing 'D' when Value is non-empty and starts with a digit, and 'S' otherwise. A comment in WriteVariable says the intent is to write the type the value gives, as for a new variable. SetVariable has the same expression for a new variable's Type. The two copies can drift. I'll move the rule into the variables module as a small function taking a string_view, declared beside SetVariable. Its comment will state the rule, and SetVariable's comment will refer to it. Both places will then call it.

With that, this file no longer needs ScriptNumbers.h for IsDigit. It includes the variables header instead. I should still check that nothing else here uses that header. Behaviour should stay exactly the same: an empty value gives 'S', and a leading digit gives 'D'. A test should check that writing a blank-typed variable gives the same type that SetVariable gives a new variable with the same value. It should cover an empty value, a digit-led value such as "12", and a value that starts with a sign or letter, such as "-5".